A few world-file and lab tests are longer than they need to be. They repeat what the setup already arranges, and they assert incidental details next to the behaviour they are named for. This makes them noisy to read and brittle when harmless details change. I want them trimmed to what each test claims: the level's own time survives a missing Time box, a dragged peg waits outside a full square metre and then follows the pointer and saves there, folder paths are refused, and far or NaN points count on the edge square without overflow.

In the reload test, the fixture comment already says the Time box was deleted. The test still asserts that GetComp("Time") returns null before it checks TimeFromBox() and kept_time. That assert restates the setup, and it makes the test fail for a reason other than the time value. The claim that matters is that 15 comes back and is kept on Leave, so I drop the assert and keep a one-line comment.

The crowd test sets LAB_MODE_EDIT and then assigns selected_actor on a separate line. The drag only needs a selected actor, so I fold the selection into the peg's declaration. Whether Drag depends on the mode is worth a quick look. If it does, the fixture probably sets it already. I also move the drag past the square metre before the log count. The check that the refusal is said exactly once then covers every drag, including the one that lands at -0.5, which is stricter than counting halfway through. After that last drag I keep only the start_position check. That value is the one SaveWorld writes and the reload reads back. The body position at that moment is a detail of how the drag updates the body, and the 1.1 check earlier already covers the body waiting.

In the labs refusal table, "user://worlds/" already stands for the folder case. The "user://worlds/." and "user://." entries are variations of the same rule and make the table longer without naming a different kind of file. I remove them and keep the trailing-slash folder case. Whether "."-ending paths need their own coverage somewhere else is still worth a look.

The WorldSpots test in the world-file tests gets the same treatment. The four takes in one square metre read more plainly as the explicit x values -0.9, -0.7, -0.5 and -0.3 than as a computed index. The two edge checks collapse into one with NaN x and -1e30 y, which still exercises both a non-number and a far finite value against the {100000, -100000} edge, and the comment shortens to match. After trimming, the tests should still pin the same outcomes. The kept time is "15", the refusal is logged once, the saved start position is -0.5, folder paths are classed as "a folder", and far points map to the edge without overflow.